Three places build a player's display row from his record: the roster diff, the CSV/JSON export, and the import. Each of them reads the ratings file and, when that read fails, falls back to a row with empty hand and ratings, and each does it in its own copy. The diff also owns the cell-change formatter and clears the rating cells with an inline loop. These copies can drift apart. A player whose ratings cannot be read should come out the same in every command, and the diff file should contain only diffing logic.

Today shownPlayer in the diff code does several things itself. It calls readFields on the roster files. On success it passes the fields to shownRow with the team, city, offset and goalie flag. On failure it stores the error and builds a row from fieldsOf(record, SkaterAttribRecord()) with ratings turned off. The exporter repeats this almost line for line, and the importer repeats the fallback. diffRosters has two more spots that build a fallback row for a player whose team exists in only one roster. It also blanks every column from HandColumn to kColumnCount when either side's ratings failed. cellChanges sits here too, wrapped between a closing and reopening of the anonymous namespace.

I am collecting the shared pieces where the row itself is defined, next to the column table. readRow takes the attribute file, the player entry and the city, and returns the row plus an optional ratings error. unreadableRow builds the fallback row from an identity triple (team, city, offset) and the record. clearRatings blanks the hand and rating cells. cellChanges moves out with them, which lets me drop the namespace juggling here. shownRow itself now takes a braced identity group instead of three loose arguments, and the importer's call changes to match.

There is an obvious alternative: keep a small static helper in this file and let the others copy it. I am not doing that, because the exporter and importer need exactly the same fallback and the drift is the whole problem. I also pass roster.files.attFile instead of the whole files bundle, because that is probably the only file the read needs. I still need to check that nothing else reads the record through the other files. In the importer, the read goes through PlayerEdit::readForShowing, which returns fields and not a row, because it has to keep the raw fields for editing.

Edge cases to keep working:
- When one roster lacks the player's team, the fallback row must still carry the team number from the record, an empty city and the old offset.
- The label must still come from the other side.
- When either side's ratings fail, both rows must have hand and ratings cleared, so no false changes are reported, and the warning must still name the failed side's error.

Tests should check four things. A diff where one roster's ratings file is unreadable gives the warning and only identity changes. An export of an unreadable player leaves the hand and ratings empty and counts him as incomplete. cellChanges quotes text columns and does not quote numeric ones. The rows built through readRow match what the old path produced.